Typed numbers that the program cannot keep get the wrong verdict or are refused wrongly. A tiny value such as "1e-400" is rejected, though it should simply count as 0. The refusal message is often wrong: "1e400" or a very long run of digits is called "not a valid number" instead of "too large", while "nan" or "inf" is called "too large". Every typed figure should get the right verdict and the right message. Figures computed or stored elsewhere (for example on stocktaking lines) should be judged by the same rule and get the same messages.

Today TypedNumber strips spaces, tabs and line breaks, treats empty as 0, checks the text against the decimal-with-exponent pattern, and then rejects the value if toDouble reports failure, if it is not finite, or if its size reaches TypedNumberLimit. toDouble also reports failure on underflow and gives 0, so "1e-400" is refused although it is a plain number. NotANumberText decides between "too large" and "not valid" with its own test: it strips only spaces and asks toDouble. That fails on overflow, so "1e400" and 309 nines are reported as invalid. It succeeds on "nan" and "inf", so those are called too large.

I want one idea of "written as a number", based on the existing pattern and applied to text stripped of blanks, used by both functions. Then NotANumberText answers by the shape of the text, not by conversion. In TypedNumber, a failed conversion that still yields 0 can only mean underflow, so I accept it. Any other failure, or a value out of range, is refused. The range test becomes a small public KeptNumber predicate. With UnkeptNumberText beside it, other code can check a double it computed and get the matching message, or an empty string when the value is fine. For a finite value it formats with GeneralNumberText, which probably yields text the pattern accepts, so it gets "too large". A non-finite value goes through QString::number, which probably fails the pattern and gets "not valid".

Callers such as the stocktaking save and the voucher amount parser should move onto these helpers; they probably need a look. Tests should cover underflow to 0, "too large" for 1e308, 1e400, 309 nines, 20 digits and 1E+15, "invalid" for nan, NaN, inf and -inf, and direct checks of KeptNumber at the limit and for non-finite values.